The test suite gives wrong results on some builds and systems. Under clang's AddressSanitizer, the test that freezes the clock with faketime hangs. Under strace, LeakSanitizer fails runs that are otherwise fine. The device-node replacement cases hard-code the null device as major 1, minor 3, which is only true on some systems. The signal test depends on exactly when a write happens. Nothing checks that the file written holds exactly the list for the clock second it was written in. The suite should be reliable across compilers, sanitizers and systems, and should pin that behaviour down.

Today the suite checks that two runs in one second produce the same list, and that a frozen clock chooses the list. No test compares the file against what `WordGenerator::WriteWords` produces for a given second. I want that comparison. The program reads the clock itself, so the test can only bracket a run. It reads the second before and after `RunWordgen`. If the second is the same, it builds the expected text from `WriteWords` with that second cast to `std::uint32_t`. It turns each '\n' into `kLineEnd` and compares the result to input.txt. If the second turns during a run, it tries again, up to 10 attempts, and then skips rather than fails. On Windows the program probably reads the clock with `_time64`, so the helper uses that there and `std::time` elsewhere. Either way it returns a 64-bit value so the comparison doesn't truncate.

The device-node cases run `mknod input.txt c 1 3`. That is the Linux null device, but the numbers differ on other systems. There the node made is not a null device at all, and the "a fault must not replace the system's" reasoning no longer holds. Rather than keep a table of numbers per system, I'll stat /dev/null and build the major and minor from `st_rdev` with `major()` and `minor()`. On Linux those macros live in sys/sysmacros.h, so I include it there, and sys/types.h on every system but Windows. One edge case: the stat result isn't checked. If /dev/null can't be stat'ed, the zeroed struct gives "0 0". The mknod or the later assertions would then fail visibly rather than pass silently, which I can live with in a test.

`FrozenClock` calls `std::system` with its own redirection. `ShellSucceeds` already exists and `Strace` uses it, so I'll use it here for consistency. Under clang's AddressSanitizer, libfaketime preloaded ahead of the runtime apparently ends up calling itself without end, and the run hangs rather than failing. A hang is worse than a skip. So `TheClockSecondAloneChoosesTheList` skips when `__clang__` and `__has_feature(address_sanitizer)` hold. I'll nest the `#if`s so compilers without `__has_feature` never evaluate it. The comment in `FrozenClock` should narrow its "does no harm" claim to GCC's runtime.

LeakSanitizer doesn't work in a traced process and would fail a run that is otherwise fine. The `Strace` wrapper should set `ASAN_OPTIONS=detect_leaks=0` inside the `env` it already uses. That keeps `--default-signal` and adds the variable in one place for every strace-based test.

The signal test injects the signal on a `write` with `when=1`. That ties it to which write call comes first. Probably a sanitizer runtime or buffering can move or add writes, so the signal may land outside the window where the temporary file exists. The window the test cares about is while the new file exists before the rename. Giving the new file the old one's mode with `fchmod` happens inside that window and is a single, distinctive call. So I'll trace and inject on `fchmod` and drop the `when` qualifier. I still need to check that the program does call `fchmod` on this path, including when the old file's mode is the default. If it doesn't, strace never fires and the test silently weakens. The comment above the test should say the signal is now sent at that point.

What the tests should pin down: the new test fixes the file to the exact list of its second, byte for byte with native line ends. The device cases must make a node with the system's real null numbers. The faketime and strace tests must skip or pass, never hang or fail, under sanitizer builds.